The outlier handler's fit computes each column's mean, standard deviation, median and quartiles in its own native code. The numbers it stores in the config, and the bands built from them, are therefore not guaranteed to match what pandas reports for the same column. They can drift in edge cases, and these values are the ones users see and compare against. The fitted statistics should be pandas' own, taken over the non-missing values, and the quartiles should match numpy's percentiles. Band construction and flagging should keep working as before, including for constant, single-value and all-missing columns.

Right now `outlier_stats` takes a column's values and does two jobs. It calls `summarize` from column_stats for the mean and std, computes the median with a local `median_of` that uses nth_element over the non-NaN values, and calls `quantiles` for the 25th and 75th percentiles. Then, depending on `Detection`, it turns those into a band. The binding converts each column to doubles, releases the GIL, and calls this. The stored mean, std and median are the kernel's numbers, not the ones the data-frame library would give for the same column.

I want the stored statistics to be exactly what pandas returns, so the kernel should stop computing them. I am not certain the native summary and quantile routines use the same conventions as pandas and numpy in every case (degrees of freedom, interpolation, missing-value handling). Proving they agree would be harder than just asking pandas. I considered keeping `outlier_stats` and adjusting its internals to mimic pandas, but that means chasing pandas' semantics forever. The cleaner split is to give the kernel only the band arithmetic. I will replace `outlier_stats` with `with_band(mean, std, median, detection, q25, q75)`, which stores what it is given and builds the factor band (mean ± 3·std), the IQR band (q25 − 1.5·IQR to q75 + 1.5·IQR) or no band. The median helper, the column_stats include and the local NaN constant all go.

In the binding, fit will call the column's `mean()`, `std()` and `median()`. A `statistic` helper maps None, or anything `pd.isna` calls missing, to NaN. Only for IQR detection will a `quartiles` helper drop NaNs and call `np.percentile` with 25 and 75, returning NaN for both if nothing remains. That means fit needs the module handle, so its lambda captures `mod`, and the module has to import pandas and numpy at load. The GIL release goes away because all of this is Python calls now.

Edge cases need care because the kernel no longer sees the data. A constant column gets std 0, so the factor band collapses to 5..5 and later 6 and 4 are flagged. Under z-score the 0/0 case still isn't flagged. A single non-missing value gives NaN std from pandas, so the factor band is NaN and nothing is flagged. An all-missing column arrives as NaN everywhere. The IQR branch still sets `has_band` true with NaN bounds, and flagging must still flag nothing. For `Detection::none`, the quartile arguments must be ignored and the bounds set to NaN even if real numbers are passed.

The kernel tests that call `outlier_stats` will move to `with_band` and feed it precomputed statistics. The gapped IQR case passes 22 and sqrt-free inputs of quartiles 2 and 4 and expects −1..7. The factor case passes mean 14.5 and std sqrt(405) and expects about −45.874..74.874. The even-median check goes, since the kernel no longer computes medians; that belongs in a binding-level test against pandas. Because the values now pass straight through, mean and median can be checked with exact equality.

The tests should pin that mean and median come back unchanged, that `none` yields NaN bounds despite non-NaN quartiles, and that the constant band has equal lower and upper bounds. They should also check that the all-missing IQR result has a band with NaN bounds and flags nothing. The flagging and `effective_band` tests stay as they are. Any other caller of `outlier_stats` still needs a look.